The paper figure's residual panel should have a y-range that covers every point's data minus fit, with its error bar, so no residual or bar is clipped. That range is not yet pinned by a test and must be checked, so the figure stays readable.

figure_info already reports density_top and the even spacing of simulated distributions, and those have tests. The residual panel's bounds, residual_min and residual_max, have none. I want them to be the extremes of data − fit − error and data − fit + error, taken point by point against the model's fit_to_data. A range built from the raw data, from a single fit value, or without the error bars would clip the panel. I still need to check what figure_info computes today and fix it if it differs.

The test uses kSmallData (S/S0 of 1, 0.96, 0.87, 0.76, 0.65, all errors 0.02). The fit is 0.96 everywhere except 0.68 at the last point. With that fit, the smallest residual comes from the fourth point, 0.76 − 0.96 − 0.02. The last point's residual is only −0.03, but against a flat 0.96 fit it would have been the minimum. So any code that ignores the per-point fit gets the wrong answer. The maximum comes from the first point, 1.0 − 0.96 + 0.02, which checks that the error is added on the upper side as well. I compare with a 1e-12 tolerance, like the density checks.